The tests for a job whose keeper is held by a tracer overlap and are held to different standards. A keeper traced by a running debugger is covered by its own test, which allows the child's end up to 15 s. The debugger-at-its-prompt cases are held to the close's 8 s, but nothing checks that the keeper was actually killed. I want one test that covers all three situations: a running debugger with the child's own end, a prompt debugger with the child's own end, and a prompt debugger with the job ended. Each should be bounded by the same 8 s and should confirm the keeper is gone.

Two tests cover a keeper stopped by a tracer today. AKeeperThatCannotReportEndsItsJobWithTheChildsExitCode calls hold_by_a_tracer(keeper) without a tracer kind, which is probably the kind that takes reports. It then lets the child end, expects exit code 3 within exit_within's 30 s and an elapsed time under 15 s, and checks process_gone(keeper). AKeeperHeldByADebuggerHoldsUpNeitherTheChildsEndNorTheJobsEnd loops over two endings with Tracer::TakesNoReports: the child's own end with code 3, and ending the job with 128 + SIGKILL. It requires each answer in under 8 s, but it never asks whether the keeper is gone.

The problem is that the standards drift. The close promises an answer within 8 s whatever kind of tracer holds the keeper. Yet the running-debugger case is only held to 15 s, so a regression to a 10 s wait would pass. The prompt-debugger cases would pass even if the keeper were left alive. The comments above the two tests also describe one behaviour from two sides, and that makes it harder to see what the code promises as a whole.

Rather than tighten the old test in place, I fold it into the table-driven one. Ending gains a Tracer member, and the loop passes ending.tracer to hold_by_a_tracer. The table gets a third row for a running debugger with the child's own end, expecting 3. All three rows then share the same timing, exit-code check and cleanup. A combination I leave out is a running debugger with the job ended, since the three requested rows cover what the comment promises. I merge the comments into one that says nothing waits for the keeper without a bound. It also says the keeper is killed either way, and that a keeper held by a prompt debugger is reaped only once that debugger lets go, at the job's next step.

The new process_gone(keeper) check sits right after the 8 s and code checks. For a TakesNoReports tracer that is before release_tracer runs, unless the body has already released it. At that point the keeper has been killed but is probably still held by the debugger and not reaped. I need to confirm that process_gone counts a killed, unreaped keeper as gone, or this row will fail for the wrong reason. For the TakesReports row it should hold as soon as the end is answered. The old test waited on the tracer with waitpid, while the loop uses release_tracer and its own cleanup. I should check that the existing cleanup handles a tracer that takes reports, and that no zombie is left after the loop's own teardown.

The close tests in the other file start the same sleeping child in a job, once for a setup and once for a run. I give both a shared helper that returns the job and the child together. As part of that, the setup test's sleep becomes 300 s instead of 120 s, so the two match. That is a tidy-up only, and the behaviour checked there stays as it was.

What the tests should pin down is this: for every tracer kind and every way of ending, the answer comes within 8 s with the right code, and the keeper is killed. A bound that holds for only one kind of debugger is not the promise the close makes.